Batch export is slow because every card is composed from scratch over the background. Objects at the bottom of the stacking order that look the same on every card get redrawn each time, and for JPEG every band a card's objects touch is re-encoded. Export should draw those shared objects once and reuse their encoded bands, while producing exactly the same files.

Right now the composer shares only the background on white. Each thread copies it for every card and draws all objects over it. The sink's prepare() takes the card and that background as two separate images, and bandsOf() caches JPEG bands keyed on the background's cacheKey. As a result, any object that is identical on every card, such as a frame or logo, is drawn again for each card, and the bands it covers count as changed for every card. I'm widening the shared base into a "ground": the background plus the unchanging bottom objects. The composer can then record which rows the per-card objects actually reach. The header's comments and the bandsOf() parameter name need to say "ground" instead of "background".

Passing a third image and a row list separately would make the signature unwieldy. Instead prepare() takes a single ComposedCard that holds the picture, the ground and the changed rows. Every override has to change with it, including the RecordingSink test. The comment needs to state that a picture left in place must keep its pixels, because the kept copy is restored row by row from the ground. In bandsOf(), I reset the old bands before building new ones so the cache never holds both at once. Tests should pin down that the JPEG bytes match a full single-pass export, both when a picture is null and when ground and card sizes differ.